Updating an application whose name is too long for its set-aside name ("Name_old0001.app") to fit can fail part-way. That leaves the old bundle beside the new one, under a name no later run can restore. Such names should be refused up front, with a clear error, before anything is touched.

Today _ApplyUpdate goes straight into taking the folder lock and starting the exchange without checking the names of fOutdatedApp or fInstallApp. The staging names now fall back to a hash when they would pass NAME_MAX. Restore is also told this run's own names so it can find a hashed aside. The one name that cannot be hashed away is the set-aside "Name_old0001.app", which is 8 bytes longer than the name. If that cannot be created, a renames-based exchange can stop half-done. So I check each valid path's folder name, measured in bytes through PathBytesFromText rather than in characters, against kLongestAppName (255 − 8). I do it first, before the lock and before any copy.

On failure I throw VE_UPDATER_NAME_TOO_LONG with "path", "length" and "limit" and return. Invalid paths are skipped here and left to later checks. Tests should pin that 247 bytes still updates while a longer name is refused with the item left untouched. Multibyte names should be counted in bytes.